The two builds can read the same update manifest differently, or differently from what the server sent. When an answer carries several Content-Length fields that disagree, the curl build takes the last one. An answer with a Content-Encoding such as gzip is passed on still encoded and then read as if it were the manifest. Both builds should refuse such answers with an error. Agreeing repeated lengths and an identity encoding should still be accepted, and a length too large to hold should count as over every limit, not as unreadable.

Today the curl build keeps only the location from each header line and trusts curl to frame the body. The comment I am writing for it says what goes wrong: curl takes the last of several Content-Length fields and hands an encoded body on as it came. The WinINet build probably parses the length on its own with the C number functions. So the two builds can disagree with each other, and each can disagree with the server. I want one reader of a header block that both builds call. Its result is either readable, a bad Content-Length, or an unwanted Content-Encoding. Each build turns a fault into its own error: the curl build into CURLE_WEIRD_SERVER_REPLY or CURLE_BAD_CONTENT_ENCODING, the WinINet build into ERROR_HTTP_INVALID_SERVER_RESPONSE with fallback text.

A single shared reader is better than patching each build's parsing, because the rules can then be tested once here, away from any transport. In the curl callback I collect the latest answer's header lines and clear them on each "HTTP/" status line. I check only once the final answer's headers end, so a 1xx answer is skipped.

The test has to pin these rules. Field names match without regard to case, and spaces around the value are allowed. A field like X-Length is not a length. Repeated equal values, whether on separate lines or joined by commas, are readable. Any value that differs from another, or that has a sign, trailing junk, nothing at all, or hex, is a length fault. Identity alone is allowed as an encoding, but identity followed by br is not. The reader must work with or without a status line and with either line ending. A run of 26 nines, and the exact maximum of a 64-bit value, both read as that maximum and count as readable.